The application's diagnostic output goes through plain qDebug/qWarning. It cannot be filtered by area, so the messages from views, link, simulation and app all mix together. Put the messages into named areas so a user can turn each area on or off, for example with QT_LOGGING_RULES.

Right now PlaneGraph::initializeGL prints an unfiltered qDebug line when initializeOpenGLFunctions fails. The line names the context's major and minor version. The other view classes, VectorGraph and CurveGraphic, also print unfiltered qDebug lines, and so do the serial codec, the simulator pieces and the main window. Nothing but the text of a line says where it comes from, so nobody can silence one part. I'll give each area a category: "eskin.views" for the graph widgets, and "eskin.link", "eskin.sim" and "eskin.app" for the rest. Each file defines its own category inside its anonymous namespace, so there is no shared header and no clash at link time. A shared declaration would also work, but it would tie unrelated files together for the sake of a one-line macro.

In this file I'll swap qDebug for qCDebug(lcViews) and keep the message text exactly as it is. Because it is a debug message, it can now be hidden with the rule eskin.views.debug=false. A check should confirm two things: the fallback message still shows up by default, and that rule silences it.